When a checksum list is created, every row's placeholder entry is built twice: once in the loop that checks whether the list can carry each name, and again when the size to reserve for the list file is worked out. A job started without go!'s checks should still refuse a name the list cannot carry before anything is written. The refusal should stay the same, without doing the per-row work twice.

Right now RunCreation loops over setup.rows and calls WhyNameDoesNotFit on each one. That call builds PlaceholderEntry(kind, name) so that LinesFitPieces can check it. After that, the Reserve call's argument comes from EntriesSize, which builds PlaceholderEntry for every row a second time just to count bytes and line ends. My plan is to fold the two passes into one. I'll rename EntriesSize to ListableEntriesSize and have it return std::optional<std::uint64_t>, giving nothing when any row does not fit.

The fit test moves into a WhyEntryDoesNotFit helper in an anonymous namespace. It takes the lines that were already built, so nothing is rebuilt. WhyNameDoesNotFit stays as a thin wrapper because UnlistableRowMessage and go!'s checks still use it. The order stays the same: kind.nameUnfit first, then the Ctrl-Z test, then the line length. I'll also check other callers of EntriesSize. The header needs <optional>, and its comment should say that nothing comes back when a row cannot be carried.

In RunCreation I'll compute the size before Create and call Fatal(ErrorWritingToFile) on nullopt. That keeps the refusal ahead of any file being made. Later I'll use *entriesSize for Reserve. Tests should check that a name with \x1A or an overlong line gives nullopt, that a valid set of rows gives the same byte count as before, and that an empty row list gives 0.